The editor's pedal logic is tied to the Qt windows, so nothing but the GUI can drive a Corvid MK3. We want a terminal front end that works on the same session as the windows: list bridges, read info, upload, set parameters, assign controls, and send raw hex. That needs the connection and state logic, and the clock it depends on, to be usable outside the app.

Today RealClock lives under app/, and the editor keeps its communication state, d2xx settings and connectedOnce directly on the Editor object. The end-to-end tests reach in through editor.communication-> and assert on deviceSerialNumber and replyBytes. A terminal tool can't pull in app/ without dragging the widgets along. So I'm moving RealClock to base/ and putting the shared state into a session object that the Editor holds. The tests then read editor.session->communication, which is now a member reached through the session rather than a pointer of its own. I'll keep the assertions as they are, the serial number and the 81-byte reply, so they still show that the GUI behaves the same after the move.

SerialPortDriver also now takes a clock in its constructor. It probably needs one for timing its reads, and neither the CLI nor the tests should have to rely on a hidden global clock. Every construction site has to pass one: the editor's main, the SerialPortDriver pseudo-terminal tests, and both end-to-end cases here, including the vanished-pedal one. Everything else in these tests, the connect, request and firmware-label checks, stays unchanged. The other GUI tests move to a core() accessor in the same way.